The packet-capture writer fails silently today. If the disk fills up or the file cannot be written partway through a capture, writes and the final close report nothing. The file may also be left ending in a half-written block. Callers need to learn when a capture stops being written, with a readable reason. Whatever is already on disk must stay a valid capture made only of whole blocks.

Right now PcapWriter keeps a FILE* and hands each block to stdio. write and close return void, so there is no way to tell a caller that the file went bad. stdio's own buffering also decides where a short write stops, which can leave a block torn at the end of the file. The open comment promises a reason on failure, but after that nothing is reported. I'm switching to a raw file descriptor, m_fd, and buffering whole blocks myself in m_buffer, with m_blockEnds marking where each block stops. I also track m_written, the byte count on disk, which is always on a block boundary. When flush fails partway, I can truncate the file back to the last complete block and close it, through abandon. Keeping stdio and calling ferror would tell me something failed, but not where the last good block ends.

write and close now return bool and fill in an error string. The error uses the same "cannot write <path>: <why>" form as open, which is why m_path is stored. close with nothing open returns true. After a failure isOpen turns false, so callers have to check the result and stop writing. Every call site needs updating to pass and report the error. Tests should simulate a write failure partway (a tiny filesystem limit or similar). They should check that write returns false with the path in the message, that the file ends exactly on a block boundary, and that the file still parses.